Turning the wheel with the configured keys can only change the master volume. To lower one noisy program, I have to open the mixer or the bar. I want a second, separate key combination: held while turning the wheel over a window, it steps the volume of that window's application. Over a window whose application plays no sound, the turn should reach the window as usual.

Today the hook header defines one wheel key set. kWheelKeySets holds only WheelUp and WheelDown, so a taken turn always posts one of those bindings to the main window. There it runs the bound action by name. The shared State tells the hook thread nothing about applications. I am adding AppWheelUp and AppWheelDown after the existing values, since the enum is only ever appended to. They become a second entry in kWheelKeySets, so TWheelCapture::Wheel picks set 1 from the AppWheelKeys setting the same way it picks set 0. The main window then sees these bindings in WMHookAction and routes them to ApplicationWheel with the turn's point instead of running a named action.

The hard part is deciding on the input thread whether to swallow the turn. If nothing plays under the pointer, the window must keep its scroll. I do not want to post the turn and resend it later. Instead I publish a pointer to a small abstract TPointApplications in an atomic inside State. Its PlaysAt must neither wait nor allocate. A null pointer means application turns are never taken. The protected destructor keeps the hook from owning or deleting it. The main form's implementation reads a table of followed session process IDs, which is rebuilt whenever the session list changes or following changes. Other work follows from this. ApplyWheelCapture ORs both key sets, the bound bits include the new bindings whenever AppWheelKeys is set, and the settings tests expect AppWheelKeys. Tests should pin that a set-1 turn over a non-playing window passes through, and that one over a playing window posts AppWheelUp or AppWheelDown with the turn's point.